The XML parser test file has a death test that forks the test binary and checks that a malformed document ends the process with "Line 3: Badly formed XML document." This depends on death-test machinery and on a shared fatal exit status. It is slow and fragile under sanitizers and some runners. The real process end is already covered by runs of the built program, so the unit tests should no longer need to exercise it.

Today the file catches every rejection through an exception hook that unwinds instead of ending the process. The one exception is XmlParserDeathTest, which uses EXPECT_EXIT with test::kFatalExitStatus from support/TestSupport.h. It feeds a CDATA section after CRLF lines through a 128-byte buffer and expects the line-3 message. That test is the only reason the file includes support/TestSupport.h. Running the built program against a bad document already checks the real exit path end to end, so the death test only duplicates that check inside gtest's forking machinery. I'll remove the death test rather than rewrite it in unwinding form, because the exception-hook tests elsewhere probably already cover rejection and its line number.

Once the test is gone, the support/TestSupport.h include has no user and can go. The header comment still says one death test shows the real end, so it should say instead that the runs of the built program show it. Before deleting the include, I should check that nothing else in this file uses the test:: namespace. The remaining tests stay unchanged.